Crash reporting misbehaves when the app's folders are broken. If a plain file sits where the active reports folder belongs, the launch cannot make its folder. If the home has no usable Caches folder, reports go to the system's shared temporary folder, where a launch could take another home's reports as its own. The file in the way should be kept aside and the folder made. Without a Caches folder, crash reporting should stay off for that launch.

Today the file manager's defaultRootPath falls back to fs::temp_directory_path() when Files::cachesDirectory() has nothing. That folder is shared with every other home, so one launch could scan and send reports that belong to someone else. createDirectoryAtPath calls plain fs::create_directories, which fails when a regular file is in the way. The launch then has no active folder, and the stray file stays there for every later launch.

The fix I want has two parts. When there is no Caches folder, the root path comes back empty and the reason is logged, "[Ember:Crash] No usable Caches folder: crash reporting is off for this launch". I choose this over a different fallback folder because any shared location brings back the same mix-up between homes. createDirectoryAtPath fails at once on an empty root, and otherwise goes through Files::createDirectories. From the Files tests, that call moves a blocking file aside as "<name>.corrupt-…", logs "<path> is not a folder: moved it to …", and leaves alone a home that is itself a file. Keeping the file, rather than deleting it, leaves it there for a later look.

This controller test should pin down both paths. In the first, a file written at activePath() still lets launch() succeed, the folder then exists, and the log names the path and "moved it to active.corrupt-". In the second, I point TMPDIR at a fresh temporary directory, set the home below a regular file so Caches cannot exist, and build a new EMBFileManager. Then launch() fails, the log line appears, and the temporary directory stays empty, so nothing leaks into the shared folder.